When a field's change handler meets an arithmetic fault, such as a division by zero, the results computed so far stay on screen. The fault message appears, but the result labels and values on drawings keep a partial or stale answer that no longer matches the inputs. After a fault from a keystroke, or from a field set by another handler, the window's results should read again as they do when the window opens under the current choices. A fault after a button click should leave its results as they are. The sweep should catch any window that breaks this.

Today HandlerContext::run takes only the handler. It catches an ArithmeticFault and handles it, or hands it to the enclosing handler when nestedActive_ is set. It cannot tell whether the fault came from a typed change, a button, an option choice or a window's opening. TextBox::textTyped and the editable Combo call run(change_), and TextBox::setText calls change_ directly. So a fault in the middle of onChange leaves labels such as lblrisultato half updated, and there is nothing to put them back to. Labels don't remember their opening state.

I'll give run a HandlerKind and keep a stack of running handlers, innermost last. An Opening handler, and the events a message box lets through, start a fresh frame, because the handlers below them do not own them. enterIndependent and leaveIndependent push and pop such a frame, and the message-box code will need to call them. A new runChange wraps the change. On a fault it restores the results unless a Button handler runs since the last fresh start, then rethrows, so the existing fault reporting still applies. A typed change goes through run as a Keystroke. A programmatic setText only pushes a Keystroke frame and calls the wrapped change directly. A fault there then propagates to whatever handler set the text, as it did before. A stack beats a single flag here: a change set from a button handler has to see that button, and an opening must not inherit it.

For the opening state, Label records its text and visibility whenever the window is not yet visible, or when no Keystroke or Button runs since the fresh start. That covers an option handler writing a caption at opening or on a later choice. Label::showOpeningState restores both, and the restore goes through QLabel directly so it doesn't overwrite what was recorded.

The test window frmprovaquattro should cover three cases: a typed "0" and a handler-set "0" both clear lblrisultato, return lblvalore to "valore" and hide lblnota, while the button keeps "25" and "0,25". The remaining Button, OptionButton and Combo call sites need kinds too, and WindowManager's load and focus calls become Opening.